PAGE and NUMPAGES fields in headers and footers cannot show the right total. A page does not carry the document's page count, so a footer such as "3 - 03" cannot be painted or measured correctly. Each page should know the final total, and even an empty story should produce one page.

Today `newPage` records each page's ordinal and skipped-page count and raises `layout_.pageCount`. `finish` completes the last page and then computes the final count from `pages.size()` plus the last page's `numSkippedPages`. Nothing stores that total on the `Page` itself, so a painter that formats NUMPAGES from a page has no total to use. If I give `Page` a `numPages` member, setting it in `newPage` only captures the running count, which is too small for every page except the last. So I set it in `newPage` from the running count, which gives a provisional value during formatting. Then `finish` overwrites every page with the final `pageCount` once it is known.

There is one edge case. If no page was ever started, `finish` would leave the layout with no pages and the count unset. I call `ensureColumn()` first so that an empty story still gets a page. A test should put PAGE and NUMPAGES in a footer, lay out three pages, and check that the first and third pages paint "1 - 03" and "3 - 03". It should also check that the dash sits one character past the page number, so the field is measured as it shows.